A unit should report whether an imprinter cartridge is detected only when its model actually has an imprinter. Models without one shouldn't surface a cartridge status. The test that walks through each task the unit receives must still cover the cartridge report for a model that has an imprinter.

The DevDevice test EachTaskAsTheUnitReceivesIt opens the ADF and flatbed firmware, sets "devicefilename" to "usb:0-1" for the common target, and writes a fake firmware file. It then drives the unit task by task. Nothing in that setup says the model has an imprinter. The device code that reads the cartridge state probably decides this from the access level of the DB_ID_CARTRIDGEDETECTED entry in DB_BIN_MACHINE. Once that check exists, this test's default database would look like a model without an imprinter, and the cartridge step it expects would drop out.

I'd rather declare the capability the way a model's own configuration does than add a separate flag. The access level already says whether the entry is exposed. DB_ACCESS_READONLY fits because the unit reports the value and the user never sets it. I'll find the entry with FindDirect, set it with SetAccess before the firmware is written, and add a comment explaining why. The test should pin down that the cartridge report still shows up in the task sequence when the entry is exposed. A companion case for a model without an imprinter probably needs a look, to confirm nothing is reported there.